When merging generated code into an existing class, we need to know which of the emitted members the hand-written header already declares. Today the answer for a property, meaning a member that is not a function, comes from a separate check that rescans the whole class body for every name. With many members, that is slow. The one-pass member index can answer only for functions, not for variables or nested types. I want the index to answer both kinds of question, so that the merge reads each class body only once.

MemberNameIndex walks the class body once with ForEachDeclaredName. It stores, for each declared name, the first start of three kinds of use: Function, AnyMember and HandWrittenMember. Non-function declarations add only to AnyMember and HandWrittenMember. So a question like "is X declared as a variable or nested type?" cannot be looked up. The only way to ask it is BodyDeclaresMember, which runs ForEachDeclaredName over the whole body for a single name. Asking that once per emitted property costs time in proportion to the members times the body length. The index exists to avoid exactly that.

I'll add a fourth kind of use for non-function members and widen FirstUses to a four-element array, starting every slot at -1. In the callback, each name is noted as either Function or the new kind, based on bFunction, and still noted as AnyMember. HandWrittenMember stays as it is. With that in place, BodyDeclaresMember has no remaining purpose, and I'll remove both its definition and its declaration. Widening the index is better than keeping the per-name scan as a fallback. The two would read declarations the same way but at different cost, so keeping both only invites them to drift apart. The header comment on the new kind should say it covers variables and nested types, matching what BodyDeclaresMember meant by a member that is not a function. Any caller that still uses BodyDeclaresMember has to switch to the index. The merge's member check should pass the new kind for properties and Function for other members that are not delegate types.

A name declared both as a function and as a variable now fills both slots, each holding its own first start. A test should cover this: a body with only a variable X gives -1 for Function and X's start for the new kind. The fuzz check that compares the index against FindMemberDeclarationIn should also include the new kind. That probably means FindMemberDeclarationIn needs to handle it as well, and I still need to check that.